The Linux hotkey backends still describe modifiers with Mac names. The Control key reads as "Command", Alt as "Option", and Super as "Control". This misleads anyone reading or writing Linux code. The modifiers should be named as a Linux user knows them, with no change in what gets grabbed.

Today the X11 service's xModifiers tests HotkeyService::Command to set XCB_MOD_MASK_CONTROL. It tests Option for XCB_MOD_MASK_1 and Control for XCB_MOD_MASK_4. The bits are right, but the names are crossed, and HotkeyService::Control meaning Super invites mistakes. The KGlobalAccel and portal backends follow the same pattern. I'll switch these checks to Linux-named flags: ModifierFlags::Ctrl, Shift, Alt and Super. Each new flag should probably hold the same bit value as the old one it replaces, so that stored preferences and the mapping to X masks stay as they are. I still need to check that in the ModifierFlags header. I'm not adding aliases on HotkeyService, because keeping both namings alive would keep the confusion.

The key headers now live under keys/ rather than hotkey/, so the KeyPositions include moves too. Every backend and test that used the old enumerators has to switch, including the KGlobalAccel round-trip and the portal trigger builder. The X11 tests should pin down that Ctrl+Shift+X, Ctrl+Alt+1, Super+Shift+A and F12 alone still fire.